The old-file import can take in a measurement whose first or last date is outside the calendar span that stored measurements may hold. The stored matrix then reads back as damaged. Such dates should be refused at import, at the line that holds them, so that what is imported always reads back whole.

ReadMatrixBlob decodes the stored matrix. If FirstMeas or LastMeas fails IsCalendarDate, it reports the blob as damaged, because the period is what a measurement is found and printed by. The importer does not yet hold to the same rule. The fuzzer now stores what the importers fill and reads it back through ReadMatrixBlob, expecting Whole(). So an imported date outside 1899-12-30 to 9999-12-31 would fail that check. I am not loosening the blob check. The reader gets a ReadDate that applies IsCalendarDate and quotes the line and CalendarDatesText when it refuses a date, so the user sees the bad value where it sits in the file.

In this file only the comment changes. It should point a reader from this refusal to the matching refusal at import, TOldDataReader::ReadDate. That keeps the two rules tied together. The fuzzer round trip pins both down: whatever imports must read back equal and whole.